Searching the cash book over a long date range is slower and heavier than it should be. For every movement it reads, the search builds a fresh copy of the date, the description and the movement kind, and it formats the short date again for each list row. Yet these values repeat heavily from row to row: the rows come ordered by date, and descriptions and kinds recur. A wide search should produce exactly the same rows, totals and balance as it does today, while doing much less repeated work.

Right now `buscar` loops over the statement, and for each row it calls `valores::fecha(c.valor(oFecha))`, `c.texto(oDetalles)` and `c.texto(oMovimiento)`. Then `filaDe` calls `valores::fechaCorta(m.fecha)` to fill the date cell. Since the query orders by `fecha, id`, the same day comes up many times in a row. Descriptions and movement kinds are probably drawn from a small set. So most of this parsing and string building gives back a value we already had.

I'll route these reads through the shared `ValoresRepetidos` helper that is being added to common code, which is also used for animal lists. It keys each column on the raw UTF-8 bytes and hands back the QString or QDate it built the first time. It only does this for stored texts, because numbers are rendered by SQLite's own rules. A column that passes 512 distinct values stops being remembered, so a column of unique values (like free-form details) costs little extra. For the short date I don't need a map. The rows are sorted, so `FechasCortas` only has to remember the last day and its text. I'll change `filaDe` so it takes the formatted date as a parameter rather than formatting it itself. Amounts still go through `importeDe` because they are numeric. The totals and the saldo stay as they are.

Edge cases to watch. A null or non-text date has to fall back to the plain read. The first row must still be formatted even if its date is a default QDate, which is why the helper has the `hecho_` flag. The helper needs a test that every row reads exactly as `Consulta` would, including values seen before, numbers, nulls, and a column that passes the distinct-value limit. For the cash book, the check is that rows, totals and saldo don't change.